The stress observer that checks idle notifications against the live-component map gives wrong verdicts now that the module lock is recursive. The idle notification takes the lock again while it is already held, so the observer treats each inner release as the end of a region. It then judges the map and the notification count partway through what is really one region. That yields false reports, or hides real ones. The observer should judge only whole regions, from the outermost take of the lock to its final release, so that its counts of map-emptying transitions and notifications stay trustworthy.

Today Watch briefly swaps lockEnter for RecordingEnter to learn which PexilLock is the module lock. It restores lockEnter, records whether the map is empty, clears g_pending and leaves the lock. After that it installs ObservingLeave. ObservingLeave calls Sample every time that lock is left. That was sound while each leave ended a region. The module lock is now a recursive lock, and the idle notification takes it again from inside a region that is already held. The inner leave then runs Sample too early. Sample compares the map and the pending notifications against the region's start, so one region gets split in two and the "exactly one notification for an emptying region, none otherwise" rule is judged on fragments.

The fix is to track nesting depth and sample only when the depth returns to zero. Tracking it needs a hook on lockEnter as well as lockLeave, so I'll keep a CountingEnter installed alongside ObservingLeave. It increments g_depth for our lock after the real enter, and ObservingLeave decrements before the real leave. One global counter is enough without atomics, because only the current holder touches it and it always does so under the lock. I could try to recognise the idle notification's own nested take specially, but a plain depth count covers any recursive use, not just that one.

The ordering in Watch matters. At the point where Watch has learned g_ownLock, it is itself inside the lock. So I'll set g_depth to 1 and install both hooks while still holding the lock, and only then call LeaveModuleLock. That final leave goes through ObservingLeave, drops the depth to 0 and samples a region that starts with g_pending at zero. The enter and leave counts then start out balanced. If the lock was never recorded, Watch leaves the lock and returns 0 without installing anything. Unwatch has to undo both hooks. It should refuse unless both table entries are still ours, since watchers chain through the table, and then restore lockLeave and lockEnter.

A test should pin down that a region which empties the map and whose idle notification nests a second take of the lock counts one transition and one notification. It should also check that ordinary nested takes with no emptying report none.